The kvor._native extension repeats binding plumbing that the _bindings module already has. It has its own pybind11 includes, its own py alias, its own definition of the double-array type, and its own loop that turns an (N, 3) array into points. These copies can drift apart. The two modules should share one definition of these pieces, and _native should behave exactly as before.

Right now the `_native` source pulls in pybind11's numpy, core and stl headers directly. It declares `namespace py = pybind11` and defines `DArray` as a C-style, force-cast `py::array_t<double>`. Inside `points_of` it checks `ndim() != 2 || shape(1) != 3`, throws `std::invalid_argument` with "points: expected an (N, 3) array", and copies each row into a `kvor::Vec3`. The `_bindings` module probably does the same conversion with its own copy of this code. That duplication is the real cause: two hand-written converters for the same array type. I will replace the includes with a shared prelude header and use the shared conversions header. I will also alias `DArray` from `kvor::bindings`, so both modules agree on the array flags.

I keep `points_of` as a thin wrapper instead of renaming every call site. It passes the same message to `array_to_points`, so callers still see the same error text. The prelude has to supply the `py` alias, because `pd_table` and other code below still use `py::`. I need to confirm that. I also need to check that `array_to_points` rejects the same shapes, including a 1-D array and an (N, 2) array, and that it accepts N = 0. A test should feed a bad shape and check the exception message. It should also check a round trip of a small point set.